In the main form, the loops in `Action` and `Handle_Key` name each entry of `items_` `spec`. Next to `CommandSpec` and the looked-up `command`, that name makes it unclear which side is the registered entry. I want clearer naming there, with menu lookup and key handling behaving exactly as they do now.

Both `Action` and `Handle_Key` first get a `const CommandSpec*` from `commands_`, via `Find(menu, item)` or `Find_Key(typed)`. They then walk `items_` as pairs and compare each stored pointer against it. `Action` returns the matching `QAction`. `Handle_Key` calls `Run_Command(*command)` for a match whose action is enabled, and returns true whenever a command was found. The binding name `spec` echoes the type name and reads as if it were the spec being looked for. It may also shadow some other `spec` in scope, which I still need to check.

I could rename `command` instead, but it is used after the comparison in `Handle_Key`. Renaming only the loop-local binding to `registered` keeps the edit to the two loops. Behaviour must not move. A test should check that `Action` returns the right action or nullptr for an unknown menu item, and that `Handle_Key` returns false for an unbound key and runs the command only when its action is enabled.